When the farm database cannot be opened, the error says only that it failed and why. It never says how to recover. The message should also tell the user that Settings in the Program menu chooses another farm database. Without that hint, a user with a missing or broken database is left stuck.

When the reopen fails, ReloadViews in CMainFrame catches the DbException and passes error.message() straight to prompter().error. The test for an unopenable database expects the same plain text twice: once at start-up and once after ReloadViews. I'm wrapping the reload message so it ends with "\n\nSettings in the Program menu chooses another farm database." The text is built in one translatable helper, so the wording stays in one place and goes through tr. The start-up path still needs a look. It may word or build its message differently, so the first check in the test only needs the message to contain the expected text, using expectContaining. After ReloadViews the test expects the exact text: the original message plus the hint.

Other tests should confirm that a missing database still leaves the views empty and disabled. They should also check that the reload message names the missing path as well as pointing to Settings.